The scope's waveform view finds its own rising edge in each analysis buffer, and falls back to the first samples when there is none. It has no falling edge, no adjustable hysteresis, and no normal, single or auto modes. The waveform should come from the board library's triggered-records engine, fed with the live stream, so triggering behaves like a real scope and matches the capture tool.

Today `frameJson` calls `findRisingEdge` on the analysis samples. It uses the fixed `kTriggerHysteresisLsb` and a pretrigger capped at a quarter of the length. When no edge is found it starts at 0, so every frame is just a slice of whatever buffer was analysed. The library already has a records engine (`KpxRecords_OpenFed`, `Feed`, `Acquire`) that sees every block. It handles edge, level, hysteresis, pre/post and auto timeout, so I want `Acquisition` to own one and feed it from `consume()` right after `feedRequest(block)`. The analysis buffer is a sampled window; feeding every block means the engine never misses an edge between frames.

The consumer thread feeds the engine while the engine thread replaces it and drains records, so I guard the pointer with a new `triggerMutex_`. `setTrigger` opens the new engine outside the lock, swaps it in under the lock, and closes the old one after. That keeps a slow close from stalling the consumer. Passing null removes the trigger. `latestRecord` drains the queue down to the newest record and copies its samples, since the buffer goes back on release. `triggerStatus` reports active, ended and counts. The destructor has to close the engine after joining the consumer. A test should check that re-arming drops old records, that single ends after one record, and that with no trigger `latestRecord` returns false.